The simulated disk cannot rename a file, so code that writes to a temporary name and then moves it over the real one cannot be exercised. Tests also cannot ask which name a handle they got back refers to. Both are wanted. Separately, when the disk folder cannot be created, the error message often gives the wrong reason.

Today the disk offers open, create, remove and exists, but no way to move one name onto another. A save that goes through a temporary file and then replaces the target has nothing to call. I am adding `rename(from, to)`, which returns 0 on success like `create` and `remove` do. Both names go through `checkedPath`, so a name outside the folder is refused, probably counted in `refusedNames` as well. The source must be a regular file. An existing target is replaced only if it is a regular file, never a folder. Tests should pin down the replace case, a missing source, a folder as the target, and a name outside the folder. I also want `handleName` for tests. It returns the name a handle was opened under, or "" for a pointer the disk never gave out.

While I am in the constructor, I want to fix `makeDirs`. It returns a bool, and the caller then prints `strerror(errno)`. When the path already exists as a plain file, `stat` succeeds, so errno is stale and the message is misleading. I will have `makeDirs` return the reason as a string, with "" meaning the folder is there. It names the file-in-the-way case and the empty-folder case, and otherwise takes `strerror` right after `mkdir` fails. The constructor then throws with that reason.